A block dump that was cut off partway through is still read as if it were whole. A cut inside a number leaves fewer digits, and the parser takes them as a smaller value. A cut right after a plane's summary yields a dump with fewer planes, and the geometry check passes it because it only refuses dumps with more planes than the drive has. Either way, the erase statistics come from partial data without any warning. A truncated or damaged dump should be refused with a reason, and a dump should pass the geometry check only when it holds every plane of the drive.

Today `hexToken` accepts anything from 1 to 8 hex digits. The dump writes its numbers at a fixed width: two digits for the channel, chip, die and plane fields of a class-0 header and for the first field of a class-1 header, and four for everything else. So a record like `EC 0x00` left by a cut still parses, just with the wrong value. `summaryValue` has the same gap. A trailing "Total Later Bad: 0" or "0x00" reads as a number. Separately, `checkDumpGeometry` for class 0 refuses only when `table.groups.size() > g.planeCount()`, so a dump that ends cleanly after an earlier plane's summary goes through as if the drive were smaller.

I'll give `hexToken` a minimum digit count and pass the fixed width at each call site: 2 or 4 in the two header layouts, 4 in records and summaries. `summaryValue` will also require the literal "0x" prefix. I'm not inventing a separate truncation marker or a checksum because the format has none. Fixed width is the only signal the text itself carries. A cut exactly at a line boundary after a plane's summary can't be detected from the text at all, so that case belongs to the geometry check. There I'll change the comparison to `!=`, since a dump holds every plane of the drive, and update the header comment to say so.

This changes existing expectations. The case with geometry {1,1,1,4,4,8} against the two-plane dump used to pass and must now report "The dump holds 2 planes; the drive has 4". The "beyond" case used a one-group dump at channel 2 against a two-plane geometry. It would now fail on plane count before reaching the channel message, so it needs a channel-0 group ahead of the channel-2 one to keep testing the channel limit.

The new test should cut the sample dump at every byte. Each prefix is either refused with a non-empty error, or it ends, after stripping trailing newlines, exactly at a "Total Later Bad: 0x" followed by four digits. The digits end 23 characters past that label's start. When such a prefix has fewer than two groups, the geometry {1,1,1,2,4,8} must refuse it. A second loop should overwrite each byte with NUL, a letter, a newline, a digit or a space, and check that parsing always yields a table or an error, never neither.